Stretching the picture to the window spends too long on each row. Every screen pixel of a new row is fetched one at a time from the source row, even though at normal enlargements each picture pixel simply repeats across several neighbouring screen pixels. The window fill should be noticeably cheaper per row for these ordinary scales. The output must stay pixel-for-pixel identical to today's for every combination of picture width and area width, including shrinking, very large enlargements and narrow areas.

Right now `Show` builds `columns` once per size change, mapping each output column to its source column by `column * source->w / width`. For every row whose source row differs from the previous one, it then does a gather with `out[column] = in[columns[column]]` across the whole width. Repeated source rows are already handled separately through `last_row`. The gather is the cost: one indexed load and one store per screen pixel, with no use of the fact that each source pixel covers a contiguous run.

I plan to count, at the same time `columns` is rebuilt, how many output columns each source column covers, stored in `runs`. Each source pixel then gets written as a fixed block of `MOST_RUN` (8) copies with a memcpy, and the cursor moves on by its actual run. The next block overwrites the extra copies. That only works while every run is at most 8 and no block reaches past the end of the row. So I precompute `quick_columns`, the prefix of source columns for which both hold, and finish the rest of the row with the existing gather. I am avoiding a variable-length inner loop per run, since the fixed-size block is what makes this fast.

There are several edge cases. A width below 8 gives no quick columns. Scales above 8x stop the quick path at the first long run. When shrinking, runs of zero simply get overwritten, which is correct, though wasteful. `cstdint` moves into the header because it now uses `uint32_t`. A test should compare the new row fill against the plain gather for many source and area width pairs.